The simulate session's QR paste still links Qt, curl and ZXing straight into the CLI, so the whole command-line tool carries those libraries even when no script ever pastes a QR snippet. The image machinery should be brought in only when a script first needs a real QR image, the same way the backup command now defers its image libraries. When that machinery cannot be brought in, the paste should fail cleanly with an error message rather than stopping the program. The aim is to keep the CLI usable where those libraries are absent.

Today the QR source used by simulate owns a HeadlessGuiApplication, a CurlHttpClient, a QtImageCodec and a ZXingBarcodeReader as members. It creates a DynamicQRGenerator from them on the first call to nextWishMemo or prepare. The Qt application starts lazily, but the libraries are linked no matter what, because the object files are referenced directly. The other CLI commands are moving to a shared loader, loadMedia in cli/Media.h. It hands back a Media object, or null with an error string, and builds the adapters from that object. The backup command already uses it for image checks, so simulate should go through the same door.

I'll replace the generator and its ports with three members: an error string, the loaded Media, and the DynamicQRSource that Media makes from defaults, worker and main. A helper, source(), tries loadMedia once. If the load fails, the error stays non-empty, so later calls skip the retry and return null. I don't put a generator factory in this file, because that would keep the includes and defeat the point. Handing the whole source to Media also keeps the ports out of the CLI. The comment about Qt and network startup should now say the adapters load on the first QR paste.

The failure path needs care. nextWishMemo can simply return an empty string. prepare must still call its completion, and the flow expects that result later, not from inside the call. So I'll post it through main_.async with a Result holding no image and the stored error. The lambda captures the error by value, so it doesn't depend on the source's lifetime. Member order matters as well: source_ is declared after media_, so it is destroyed first, while the code it came from is still loaded. I still need to confirm that Media's teardown is fine with that order.

A test should drive simulate with no media available and paste a QR snippet. It should show that the session goes on and that the completion arrives asynchronously with the loader's error. A second check should show that a failed load is not retried on the next paste. Finally, a script without QR pastes should never trigger loadMedia at all.